The play-test launcher's error messages stay in Japanese whatever language the interface uses. These are the message shown when the start-stage offset in the settings is invalid or falls outside the image, the message shown when the emulator command cannot be started, and the note that the command is empty. The rest of the application is being made translatable, so these messages should follow the selected language as well. Otherwise users of another language meet Japanese text exactly when something goes wrong.

Today Launch builds its failure messages from fixed Japanese text. For a bad offset it puts StartStageOffsetKey before BadOffsetPhrase. For a failed start it puts the command before CannotStartPhrase, then a newline and a reason. That reason defaults to a literal "コマンドが空です" and becomes process.errorString() when QProcess cannot start the program. Errors reach the caller as std::string inside Outcome, so any translation has to happen here, before the text is converted.

The two phrases are constants in the header and are meant to be appended to a key name or a command. I'll mark them with QT_TRANSLATE_NOOP under the "PlayTestLauncher" context so lupdate collects them. At the point of use I'll translate them through a small local helper that returns std::string, because Outcome::Failure takes a std::string. The empty-command reason stays a QString, so I'll translate it inline with the same context. The header needs QCoreApplication for the macro. I'm keeping the append structure instead of switching to %1 placeholders as the main form now does. The key name and command are not themselves translated, and this keeps the constants' meaning the same. That word order still assumes the phrase follows its subject, which may read poorly in some languages.

A test should check that, with no translator installed, the messages come out exactly as before. The bad-offset case should be covered both for an unparsable offset and for one at or beyond image.size(). The .ts files need regenerating to pick up the new context.